Every window test class repeats the same scaffolding: the same application look and silent sound setup, the same test database, scripted message box and main form members, and the same teardown order that closes stray modals before releasing them. That repetition invites drift, such as a test forgetting to close modals or resetting objects in the wrong order. The wanted outcome is one shared fixture that all these test classes use, so setup and teardown behave the same everywhere.

Right now TestMoveDir, like the editor, directory-dialog, import/export and backup tests, declares its own m_db, m_boxes and m_form as unique_ptrs. In initTestCase it applies AppLook to qApp and installs a no-op SoundPlayer backend. In init it creates a TestDatabase and a ScriptedMessageBox. In cleanup it calls ModalDriver::closeAll, then resets the form, the boxes and the database in that order. Some classes also keep a ScriptedFileChooser and reset it between the form and the boxes. Every copy is the same code, and the order matters: the modals have to close before the form goes, and the form has to go before the database it reads.

I will move this into a WindowTestFixture mixin. TestMoveDir will inherit it next to QObject, and it gives prepareApplication, openFixture and closeFixture plus the protected members. A mixin suits this better than a QObject base class. QtTest finds slots through moc, and a plain base class leaves the slot declarations and Q_OBJECT in each test untouched. The file chooser probably belongs in the fixture too, because the import/export and backup tests used it, and an unused chooser costs the other tests little. m_form stays a member that each test fills, through MainWindowUser::start in init or later on. The helpers have to cope with a form that was never started. I will also sort the includes alphabetically while editing them.

The tests pin this down themselves. The move-dir cases still have to pass with the database created before directories are added, and a second test in the same run must start with no leftover modal or form.